Several source files, including this engine test, do not match the project's formatter output. Some one-line if/else statements keep both branches on one line, and aligned initializer lists have drifted out of column. Running the formatter over the tree makes unrelated noise in later reviews, and a format check would fail. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour. Test coverage and every value stay as they are.

In this engine test, the `kinds` array in `EveryKindOfEntityTakesValuesThatAreNoNumbers` lists the fourteen entity kinds in rows whose columns do not line up. The loop body puts `if (place < values.size()) values[place] = value;` and its `else values.assign(...)` each on one line. The formatter wants the array entries padded into aligned columns, and it wants the branch statements of an if/else on their own indented lines. The other files carry the same kind of drift: inline if/else pairs, nested ternaries that are not aligned, over-long calls and initializer lists, and adjacent string literals that the formatter splits.

I am applying the formatter's own layout rather than adding braces or rewriting the loops. The aim is that a plain formatter run produces no further changes, and hand edits would only fight it. Every token stays the same. The array holds the same kinds in the same order. The loop still tries each bad value in each of the 12 slots and then sets all slots bad when `place` reaches 12. The block-insert case still starts `values[0]` at 998.

No new test is needed, because this changes no behaviour. The existing tests must still compile and pass unchanged. The one real check is that the formatter, run again over these files, leaves them untouched. It is probably worth looking across the rest of the tree for files with the same drift.